When a program stores 0 or false into a field whose stored bytes are blank, Replace and Append leave the field blank. This happens because the value equals what the blanks decode to. An explicit assignment should always reach the file. Fields that are only read and left unchanged should keep their stored bytes.

Today FieldAddress hands out a pointer into the native buffer, and the write path keeps a field's record bytes whenever its native value equals what those bytes decode to. That rule protects untouched fields, such as blanks or digits too wide for the native form. But it cannot tell "assigned 0" apart from "read 0 over blanks". Writing every field unconditionally would destroy those untouched bytes, so I would rather keep a per-field mark. I'll add an AssignField entry that validates n through FieldOf, sets the mark in the area's assigned vector, and returns the same address. Before indexing at n-1 I also check n against that vector's size.

Replace scatters the record again into the native buffer, and scattering clears the marks. So I snapshot the assigned vector and have the restore lambda put it back along with the native bytes and the record. The layout code sizes the vector, and the data-set layer calls AssignField for single-field writes. For an out-of-range wide value it writes the record bytes itself and clears the mark. Tests should pin three things: a 0 assigned over blanks ends up as written digits, a field that is read but unchanged keeps its blanks, and the marks survive a Replace that has to restore.